When a numeric setting is out of range, the error message for a masked setting (a secret) quotes its value back, which exposes it. Secrets should get the same message without their value. Settings that need more explanation than a plain range should say what they expect in words, and that wording should not be hard-coded for one setting.

Today wholeNumberProblem returns nothing when the value is a whole number within key.lowest and key.highest and has no surrounding whitespace. Otherwise it checks for one special field, Settings::NET_VALIDATION_CODE, and returns a custom sentence for it. Every other setting gets "must be a whole number from %2 to %3 (it reads \"%4\")". That special case belongs in the setting's own description, not in the message code. The generic message also echoes the value even when key.masked is set, and masked keys are the ones printed as asterisks.

I'm adding a `must` text to SettingKey and using it when it is present. When it is absent, the message falls back to the range sentence. For masked keys I leave out the "it reads" clause. The validation-code key probably needs its own `must` wording, and it probably counts as masked, so that has to be checked where it is declared. Tests should cover four things: a masked key whose value is out of range, where the value must not appear in the text. An unmasked key, where the quoted value still appears. A key with a custom `must`. A value with padding, which must still be rejected.